The desktop main window has no working developer views. The developer menu cannot open or close the diagnostic and evaluation windows, and those views are never refreshed. The locate-view drawing requests (text at a point, the direction display) go nowhere, and a requested beep is not heard. The main window should handle all of these so the engine's developer tooling actually shows up and responds on the desktop.

The main window today owns the TCP and NNGS link windows, the communication form, the comment window and the named dialogs. It overrides the shell interface's comment, sound, print and dialog calls. It does not override DevWindowShow, DevViewsRefresh, LocateDrawText, LocateShowDirection or Beep, so those requests reach nothing. I want one object to hold the developer views and the evaluation window, TDevWindows, and I want the main window to keep a pointer to it the way it keeps commentForm_.

The object is created in the constructor. It has to come before ctl_->DevMenu.FormShow() runs, because the menu may ask right away for a window to be shown. It is deleted in the destructor and the pointer set back to null. Each override but Beep hands its request to that object, and each checks for null first, because calls can arrive before construction finishes or during teardown. SideWindowsStore should also save its geometry alongside the comment window's. Beep goes through player_, which probably always points somewhere, since SetOtoPlayer falls back to ownPlayer_. A fake shell in the tests needs a Beep override that counts calls. Beyond that, tests should check that each override forwards its request, and that none of them fails when the object is missing.